The answer-window tests no longer match how the game is built. The right and wrong answer windows are now one kind of window, and the game state, including the question's clock and the number of questions played, lives in the match rather than in the windows and their timers. The tests still look for two window types, check the question window's own countdown timer, and ask the old game object how many questions were played. They need to check the same behaviour through the match instead. Each test should also say in a line what it guarantees, so a failure is easy to read.

Today the answer helper clicks the right or wrong slot on the question window and then returns either `frmCorre` or `frmInco`, depending on `right`. Several tests check that neither of the two windows remains after "Aceptar". `opening` checks that only one of them exists by looking for the opposite type. `noSecondOk` shows that the next question is live by checking that `q->tmrcontesta` is active. `boardAfterFewerThanThirty` reads `play::juego(g)->jugadas()`. All of these depend on the two answer window classes, on the question window's own countdown timer, and on the old game object.

The tests have to change because those pieces are being replaced. Right and wrong answers now open the same answer window, `frmRespuesta`, and the match reached through `play::partida(g)` owns what was played and whether a question is open. The question tests in the other file already drive the bar with the virtual clock instead of calling `tmrcontesta_Timer`. So a check that a window's timer is running no longer says anything useful about whether the question is live. The honest check is on the match itself: that `abierta()->boton` is the button the player just chose, and that `fase()` is `Partida::Fase::Pregunta`. Together those say the question is open and its clock is running, and they keep the point of `noSecondOk`. That point is that after the old window's OK has run, the player picks the next question, and a stray `Form_QueryUnload` on the old window does not run OK a second time.

I could keep two finds and alias one to the other, but that would hide the merge rather than test it. With a single window type, the helper returns `m.find<frmRespuesta>()` for both cases. The closing checks become a single `!m.find<frmRespuesta>()`. In `opening`, the line that looked for the opposite type has nothing left to compare against, so I drop it. The comment stays with the remaining checks that the question window and the board are both disabled.

The cases where the two outcomes still differ stay parameterised on `right`. The score after closing from the frame is still "$ 500" or "$ -500", and the final score after the thirtieth question is still "Puntaje Final: $1200.00" or "$400.00". The window class is no longer what tells the cases apart; the data is. The timing checks do not change: `Timer2` at 100 ms, the automatic OK on the 35th tick, and no second OK after an early click. The other edge cases also keep their checks: the answer window closed from its frame counts as OK once, and the thirtieth question opens the final window once however its answer window is closed.

In `boardAfterFewerThanThirty`, the count moves to `play::partida(g).jugadas()`, and it must still be 29. Button 22 must still be the only one that is enabled and still carries text. That pins down that the match, not the board, counts what was played. Other test files call `play::juego(g)` the same way and move to `play::partida(g)` as well. The board tests, for example, now read category keys through `tablero().categorias[...].clave`.

Finally, I am giving each test a short comment on what it guarantees. Examples are its sound once and its caption in `opening`, frames 1 to 7 in order in `framesByNumber`, and the 35th tick (3.5 s) pressing "Aceptar". With these, a failing name plus its comment tells the reader which promise broke, without reading the body.